A crash or power cut during a long run of tests loses everything since the last save, because a work in progress exists only in memory. I want the program to keep a recovery journal for each open work, in its own folder next to the settings, so it can be restored on the next start. To write such a journal, other code must be able to produce the work header alone in the layout a save would use. To check a journal on start-up, it must be able to confirm that stored bytes will load, without clearing the work it is about to fill.

Right now the file-format code keeps its layout knowledge private. The column count, the header size and the offset of the test count (128) all sit in the anonymous namespace. OctetsTravail builds the header and the tests in one pass, so nothing can get the header alone. DecodeTravail resets the work before it fills it, and when it refuses the bytes it leaves a new, empty work. That makes it unsuitable for asking whether a journal on disk is usable.

The journal writer needs four things from this code. It needs the layout a save would pick, the header size, the columns kept per point, and the header bytes. I am making the column count and header size public as ColonnesFichier and TailleEnteteFichier, and I am keeping nbColonnes and tailleEntete as thin wrappers so the existing callers stay as they are. The test-count offset moves to the header as OCTET_NB_ESSAIS, because both layouts keep it at the same byte and a journal reader will probably want to patch or read that count. DispositionTravail states the save rule once: an ApplicationCourante of 50 or more means Vimr2, and anything lower means MLX2.

For the header I am pulling the header-writing part of OctetsTravail out into ecritEntete. It is forward-declared in the anonymous namespace near the top and defined after the public functions. OctetsTravail calls it and then writes the tests through a fresh EcrivainOctets on the same array. OctetsEnteteTravail calls it alone. I could have built the full OctetsTravail and truncated it to the header size, but that would write every test just to throw them away, and the journal writer will call this often. Because the MLX2 branch pads with zeros up to TAILLE_ENTETE_MLX2, the header-only result has exactly the header size in both layouts.

For checking, OctetsTravailValides runs structureValide, which already rejects bytes shorter than the header, a test count outside 0..NB_ESSAIS_MAX and a bad chain of test blocks. It then reads the characteristic definitions and requires definitionLisible for each one. In Vimr2 these are NB_DEF_CARACT definitions that end the TEnteteTravail. In MLX2 there are 4 of them, starting at byte 136. It finishes with l.ok(). Decoding into a scratch Travail would also answer the question, but it costs a full decode and allocation. I still need to check that DecodeTravail refuses on exactly these conditions and nothing more, or the two will drift apart.

Around this change, LecteurOctets gains donnees() so a reader can reach the start of the raw bytes it reads. Dossiers gains DossierReprise. For a portable install it is a "Reprise" folder under the config folder, and for an installed program it is "Reprise" under the generic data location. Unlike the config folder, nothing creates that folder when the path is set, so the journal code probably has to create it before writing.

Tests should pin down four things. For both layouts, OctetsEnteteTravail must equal the first TailleEnteteFichier bytes of OctetsTravail. OctetsTravailValides must agree with the return value of DecodeTravail on good files, on truncated files, on an out-of-range test count and on an unreadable definition. DispositionTravail must switch between ApplicationCourante 49 and 50. ColonnesFichier must give 12 for MLX2 and NB_COLONNES for Vimr2.